The GPRS shared-settings panel finds the image that its "Значения по умолчанию" action works on by casting its top-level window to the main window class. It breaks whenever the panel sits in some other window or in a test harness. The panel should instead be told which window it serves, or that it serves none.

Right now GprsSharedPanel::targetImage returns attachedImage_ when one is set. Otherwise it does qobject_cast<TForm1*>(window()) and returns that window's image. This ties the panel to the main window header and to the widget tree: if the panel is reparented, embedded elsewhere, or built alone, there is no image. The system panels use the same pattern through a window() helper. I'm moving them all to a PageHost interface that is passed in when they are built. So the constructor takes a PageHost* first, with nullptr meaning "none", and I store it in host_. targetImage will fall back to host_->image() and return nullptr when there is no host. The order stays the same: an attached image still wins.

I could have kept the window cast and only softened it. But explicit injection removes the include of main_window.h and makes the dependency visible. The panel factories gain a PageHost* parameter, and createConnectionPanel forwards it to the GPRS panel. Callers of those factories probably need updating. Tests should cover three cases: no host and no attached image gives no target, a host supplies the image, and an attached image overrides the host.